When a write such as liking an article fails because nothing could be reached (the connection is refused, the host or proxy cannot be found, or the secure handshake fails), the app still treats it as a write whose outcome is unknown. It tells the sender it may have gone through and keeps waiting on it, though the request plainly never got to the service. These cases should fail as cleanly as a request that was never sent: the usual connection or secure-connection message, and nothing left pending. Writes whose connection dropped after they reached the service should still count as unknown.

Today transportFailure groups ConnectionRefusedError, HostNotFoundError, ProxyConnectionRefusedError and ProxyNotFoundError with errors like RemoteHostClosedError and TemporaryNetworkFailureError. All of them become a Connection failure with kConnectionText. SslHandshakeFailedError becomes Other with kSecureText. Nothing in the response tells the caller whether the request ever reached the other end. On the write side, the API helper decides "may have been made" only from whether requestStarted fired. A refused connection probably still counts as started, so a like sent to a dead port is announced as unknown instead of failed.

The failures that certainly never reached the service are refused connections, missing hosts or proxies, and a failed handshake. I mark those with a new unreached field on HttpResponse. Each keeps the same failure kind and text it has now. RemoteHostClosedError, timeouts and the rest stay as they are, because the service may have received those requests. The SendOnce::refusedResend check still runs first and returns its plain connection failure unchanged. The harder part is getting this flag to the helper. Its failure callback only receives the error text, and it sits behind the request service layer. Passing the whole response through would change several signatures across layers. Instead, HttpRequest::finish records r.unreached in a file-level flag for as long as the handler runs, and HttpClient::handingUnreached() exposes it. The flag must be saved and restored around the call, not just set and cleared. A handler may finish another request synchronously, and that inner outcome must not overwrite the outer one.

On the helper side, "reached" becomes started and not handingUnreached. That value feeds both mayBeMade and the NeverSent guard, so an unreached write is handled exactly like one that never started. The same change lets a quiet write the sender has been told about (quietWriteTold) watch requestStarted too, so it is also reported as unknown rather than failed. This only works if the helper reads the flag synchronously inside the handler. Any deferred read would see false, so the callback chain still needs a look to confirm nothing is queued in between.

A test should bind a local TCP server to get a free port, close it, and point the launch URL there. Then it sends a like. It should check that exactly one call happens, that the result is an HTTP failure whose info equals connectionText(), and that BXUnknownWrites holds nothing afterwards.